Each tick, the serial link makes three separate requests to the system to read its modem lines: RTS, then CTS, then DCD. The lines should come from a single request per tick. The UPS cable takes its signals' power from RTS, so when RTS is found to have dropped, any CTS or DCD reading taken without it must not be trusted as the tick's result.

Today SerialLink::readLines calls SioRTS 'R'. If RTS is down, it calls SioRTS 'S', and then it calls SioCTS and SioDCD one after the other. That is three or four round trips per tick. The three values are also not from the same moment. Both termios and Win32 can return all the modem lines in one request, TIOCMGET or GetCommModemStatus, so I'll add a driver-level combined read. Its default simply calls the three single reads, so other drivers keep working. Each real driver gets its own override. On Win32 the RTS value comes from the driver's own record, since the status does not report it.

The link then reads once. If RTS comes back 0, it raises RTS and reads all three again. The CTS and DCD that were read without RTS are thrown away, because the cable's signals were unpowered. An error value for rts is not 0, so failures fall straight through to serialLinesFrom as before. The fake UPS needs an override that records "read lines N". The test should pin that a normal tick is exactly one "read lines 0". After RTS is cleared behind our back, the sequence should be read lines, rts on, read lines, and the result should be lineOk.